At startup the server deletes every stored video or thumbnail file that has no database row. The purpose is to clean up after a crash that happens between storing a file and listing it. The same cleanup also removes files another server instance sharing the same store has only just written and is about to list, so that instance loses the upload. Startup cleanup should leave recently written files alone and still remove old orphans.

The startup sweep treats any file under the videos directory without a matching row as a crash leftover and deletes it. That assumption holds only when one process owns the store. With two instances sharing it, one can be between writing the file and inserting the row while the other starts up, and the starting instance removes a file that is about to become a listed video. Timing can't make this impossible, but an age threshold on the file's modification time covers it. A file written moments ago is probably still in flight, while one that has sat unlisted for a long time is a real orphan. I will skip files younger than some grace period and still remove the older ones. The exact threshold lives in the server code and needs choosing there, but it must be well under two hours.

The existing test unlistedFilesRemovedAtStart writes two orphan files with fresh timestamps and expects both gone. That would now fail, so I backdate those two by two hours and add a third, fresh orphan that must survive. The stored-file count then becomes three: the kept video's files plus the fresh one. When backdating, I flush before calling setFileTime, because a buffered write reaching the disk later would reset the modification time to now.